The bank-card tests use a card number with a prefix that looks like a real issuer's card. Fixtures should use an obviously fictitious number so they are never taken for a real account and do not depend on real issuer prefixes. Test behaviour should stay the same.

Today `kNewCard` is 6217001234567890, and the 14-digit rejection case in the region test uses the same prefix. That prefix looks like a real bank's card range, which is not what a test fixture should look like. I'm switching both to a 9901701… number. It keeps 16 digits, and the short case stays at 14 digits with the same prefix, so that test still checks only length. The region test still expects 上海市 for the new card, and 999999999999999 still expects 北京市.

The region lookup resolves a card by its prefix. So whatever seed data maps a prefix to 上海市 probably has to move to the new prefix in the demo or seed file as well. Otherwise the first expectation breaks, and binding `kNewCard` may also fail if it validates against known banks. I also need to check that the new 99017 prefix does not overlap whatever rule makes 999999999999999 fall to 北京市. The existing tests already pin down the region name, the binding flow and the 14-digit error, so no new assertions are needed.